Several HUD elements draw drop-shadowed text by calling the colored text routines twice, once offset for the shadow and once for the text. This is repeated and easy to get wrong. I want one shared way to draw shadowed text, with the scoreboard looking exactly as it does now.

Scoreboard::draw prints each player's "name: wins" line twice with printfColored. First comes the shadow at left + 1, top + 1 in black at alpha 0.4. Then comes the line at left, top in the player's colour, lifted by 0.3 + 0.7 times each channel, at alpha 0.6. The format string and arguments are repeated across the two calls. TimeCounter, TargetBoard and TextFloat use the same pattern with their own offsets and colours. I'm giving Font a drawShadowedText and a varargs printfShadowed that take an offset, a shadow colour array and a text colour array.

For the scoreboard I build a constant shadow array {0, 0, 0, 0.4f} once, outside the loop. I build the per-player line array inside the loop. I call printfShadowed with offset 1 and the same alignment, 1 and 0. The shadow still draws first and at x + 1, y + 1, so the visual result should be the same. A reference-picture test of the scoreboard would show that.